The datatype helper layer has picked up many entry points that nothing outside the tests calls. Among them are logic's make_at, push and make_in, the extra truth checks (result_false_q, check_arg, top_true_q, top_false_q), and similar makers for none, unset, datatype, float and pair. Every one of them is more surface to keep correct and to document. I want the unused helpers gone and the public headers cut down to what compiled code and the runtime really use. The tests should still cover the helpers that remain, so they cannot quietly break.

The logic module currently exposes a wide API. There are three makers besides the inline make: make_at, which keeps a cell's header flags; push, onto the value stack; and make_in, appended at a block's tail. Next to set_result there are five truth tests. result_false_q treats an unset! result as true. result_true_q raises script no-return on unset!. check_arg optionally raises no-value with a subject cell. top_true_q and top_false_q read the stack top. As far as I can tell, the only consumers of most of these are the constants tests, so they are dead weight. The same seems to hold for the pair makers and for push, make_in and set_result on none, unset, datatype and float. I will confirm that with a search across the project before deleting anything.

I am deleting the functions rather than leaving them deprecated. A dead helper that stays in a header keeps getting called from new code and tested as though it mattered. The rule that remains is simple: true_q is the bare condition rule, and result_true_q is the test compiled code uses after a condition. I am rewriting the header comment on result_true_q so it stands alone and no longer reads "the same test, but…". Once make_in is gone, the logic source no longer needs the series include.

In TruthTests, each case keeps the true_q check. Inside the native frame it also keeps the result_true_q check, which is guarded so it is skipped when the value is unset!. The case that raises no-return for an unset! result must still be there, because that is the one behaviour result_true_q adds over true_q. The subject cell and the check_arg error expectations go, since nothing they test exists any more.

In Makers, I keep what still exists and still needs coverage. That is unset::push, logic::set_result, none::set_result, and integer::make_in into a fresh block. The block assertion drops to one cell, and the comment loses "into a cell keeping its flags". I also need to check whether unset::set_result has any real caller. The test stops using it, but that alone does not prove it is dead. The pair test follows the same pattern. It should build the cell with pair::make and go on checking the type, both coordinates including INT32_MIN, a zero word1, and the molded form "10x-20". The header-flag and make_in expectations go because those helpers are gone.

The tests should pin down three things. First, true_q over every case. Second, result_true_q agrees with true_q for set values and raises no-return on unset!. Third, the surviving makers produce exactly the expected cells. Other test files are being changed in the same sweep, such as the context and object ones, and I will rebuild the whole suite to catch any stale caller of the removed logic functions.